The POI list code that saves, collects and merges simulator POI files does not follow the layout used elsewhere in the converter. It uses two-space indentation, puts function opening braces on the signature line, and packs single-statement `if` and `for` bodies onto one line. The converter driver and its tests have the same mismatch. I want these files brought into the project's house style so the code reads consistently and future diffs stay small. Saving, loading and merging must behave exactly as they do now.

Right now the file has a small anonymous-namespace helper, `Root`, and three functions. `Root` wraps a const `qzsimulator_poi_infos` in a `qzproperty_pair` through a `const_cast`, with a comment saying the writers only read the object. `SavePoiInfos` picks text or binary output. `AppendPoiLists` adds a trailing slash to the folder if needed, lists `*.tpi` files recursively, loads each one and appends its POIs to the merged list, skipping files that fail to load. `WriteMergedPois` returns early when nothing was merged, and otherwise writes both `pois.tpi` and `pois.tpi.txt` under the base folder. The logic is fine. Only the layout is wrong: two-space indentation, same-line braces on function definitions, and one-line `if (...) return ...;` and `for (...) ...;` bodies.

The cause is simply that this code was written in a compact style that differs from what the rest of the project expects. The fix is a mechanical reformat. Indentation becomes four spaces, and each function's opening brace moves to its own line. Braced blocks on `for` statements keep the brace on the statement line. Unbraced single-statement bodies move to the following line without gaining braces, and very long lines are wrapped where needed. I am not restructuring anything while I'm here. For example, I'm tempted to drop the `const_cast` in `Root`, but that belongs in a separate change with its own justification. A reformat that also changes behaviour is harder to review.

The edge cases are all about not changing meaning while moving text. The `continue` after a failed `LoadFile` has to stay attached to that `if`. The inner copy loop has to stay inside the outer `for`. The early `return true` for an empty merge has to remain the first statement. Keeping bodies unbraced and only moving them to the next line avoids accidentally widening or narrowing a body's scope. The long `LoadFile` condition stays on one line, and only its `continue` moves down.

The same style has to be applied to the files that go with this one. That means the converter driver (`LogBanner`, `CreateBaseFolder`, `MergePoiLists`, and so on), where the long `kRule` constant needs wrapping. It also means the POI tests and the converter-run fixture, whose multi-line member functions get their braces on separate lines while one-line members such as `SetUp` and `TearDown` stay inline. Any other files touched for consistency probably need the same pass, and that still needs a look.

No new test is needed because behaviour must not change. The existing tests have to keep passing untouched in substance. `MissingPropertiesKeepTheirDefaults` should keep confirming that defaults survive partial text input. `BothFormsKeepEveryFieldAndWideNames` should keep confirming the text and binary round-trips, including the Latin-1 limit of the binary form. The converter-run tests should keep exercising the merge path. If they all pass after the reformat, the change is purely cosmetic.